The Intersect Tangents window opens taller than it needs to be. The result grid no longer sits below the entry fields, so the extra height leaves empty space and the form looks padded. The window should open only as tall as its entries and result grid need, at a smaller default size, while still never opening smaller than its contents require.

The declaration sets designSize to 760 by 330, and the constructor gives the result grid a minimum height of 150 before appending the five point rows (Beginning, blank, Intersection, blank, End). That size made sense when the grid stood below the entries. Now that it sits beside them in the result area, the height is too generous. I am lowering the design height to 300 and the grid minimum to 130, which still leaves room for the five rows plus a header.

Changing the numbers alone is probably not enough. The window may already have been sized from the old values, or from a layout that has not yet counted the grid and heading, which are added to ResultExtras late in the constructor. So I am activating the grid's parent layout, then invalidating and activating the form's own layout, and resizing to designSize expanded to minimumSizeHint(). If fonts or scaling make the contents taller than 300, the window grows rather than clipping them. A test should check that the opened height equals the larger of 300 and the minimum size hint, and that all five grid rows stay visible.